Every watcher's observe method is non-const today, so nothing holding a const Observer can deliver events to it. The Observer interface should let observe be called on const watchers. Every watcher, the security one included, has to keep compiling against that interface.

The Observer interface is probably becoming const-callable for observe, so every override has to match. SecurityWatcher declares observe without const and defines it the same way. Once the base signature is const, the non-const version would no longer override it, and the override keyword would turn that into a compile error. Its body only reads the event, matches output content against the static secret_patterns list and returns an alert or nullopt. Since it mutates nothing, adding const to the declaration and the definition is all it needs. No member has to become mutable.

The other watchers do keep counters, mutexes and sets. For them I mark that state mutable instead of dropping const from the interface. Their locking stays as it is, which keeps updates thread-safe under a const call. A test should call observe through a const Observer reference and check that security still flags output containing a secret pattern and returns nothing for clean output.